Each listed file keeps a stored target record (extension, frame size, bitrates and so on). Several places seed it and patch it when settings change, and it can drift from what the conversion actually reads. The output path's extension, the row display and the merge frame size should all derive from the current target settings and the file's source, the same rule everywhere, so what is shown is what gets written.

Today setUpConversionJob refreshes settings_ from user defaults and then builds a separate custom width/height pair by reading UserDefaults with the customWidth/customHeight keys, handing it to ConversionJob::create beside the settings. The output extension comes from entry.targetData.extension, a field filled in elsewhere: by preset loading, by applyChangedSetting, and by fillRow when it is empty. If one of those paths misses an update, the queue writes a file under a stale extension. That is the root cause: a cached copy of a derived value.

I derive the target on demand with a plan computed from the entry and the settings. Since refreshFromUserDefaults now loads the custom size into the settings, the separate custom argument to ConversionJob::create goes away, along with the UserDefaults and SettingKeys includes here. The extension comes from targetPlan(entry, settings_), and mergeOutputs takes its frame size the same way. A test should pin that an empty target extension falls back to the source's, and that an audio-only file plans no picture, zero width and height, and the configured audio bitrate.